On a simulated serial line, the simulated bootloader paces programming packets by the moment the simulator's thread gets round to reading a frame. It should pace them by the moment the client wrote the frame. On a loaded machine the thread can run late, and then packets the client sent at a proper interval look too close together or too far apart. Upgrade tests then pass or fail depending on scheduling, not on the simulated inverters and their faults. The pacing should count from each write's time whenever that time is known, and behave as it does today when it is not. TCP keeps no pacing at all.

Today `Bus::ServiceLocked` takes `now` as `NowMs()` whenever `lineBaud > 0`, and as -1 otherwise, which means no pacing over TCP. `NowMs()` is read inside `Respond`, under the bus mutex, after the serial endpoint's thread has pulled the frame off the pseudo-terminal. So the time the bootloader logic compares between packets is the reading thread's time, not the client's. The client's serial device already reports the bytes it writes by the line's path so the line can be settled. The header is being extended so that the time of each write is kept as well, which gives a better timestamp to carry down.

I want the caller to hand `Respond` a `writtenAtMs` and pass it straight into `ServiceLocked`, where `now` becomes that value when it is non-negative. The default is -1, and -1 falls back to `NowMs()`. That keeps every existing caller unchanged, including TCP paths and anything that doesn't track write times. The write time has to be on the same clock as `NowMs()`, or the comparisons are meaningless. For that I'm adding a public `SteadyNowMs()`, declared in the header, for the endpoint code and client side to stamp writes with. The anonymous-namespace `NowMs` just forwards to it, so there is one definition of the simulator's clock. Only the pacing path takes the write time: `Respond`'s CRC-checked normal frames and `AutoIdLocked` don't pace, so they don't need it.

Over TCP `lineBaud` is 0 and `now` stays -1 whatever `writtenAtMs` is, so TCP still has no pacing. When several writes arrive in one read, the serial endpoint has to decide which write time belongs to which frame. That bookkeeping lives outside this file and still needs a look. The likely choice is the time of the write that completed the frame. Broadcast service frames use the same `now` for every inverter, which stays correct. A value of 0 is a valid steady-clock time in principle, so the test is `>= 0`, not `> 0`.

A test should write two programming packets closer together than the bootloader's pacing allows, then delay the simulator's read. The outcome must be the same as without the delay, and the same swapping which one is the late one: packets written properly spaced but read together still pass, and packets written too close but read apart are still rejected. A second test should confirm that `Respond` called without `writtenAtMs` behaves exactly as before.